When the strip window is closed it stays around, and it still refreshes itself on every new reading even though nobody can see it. A hidden strip should cost nothing per reading. When it is shown again, its patch line must reflect every reading taken while it was closed.

Today `StripWindow::tableChanged` posts `kRefreshMessage` whenever no refresh is pending and the window handle exists. Closing the strip does not destroy that handle; the window is probably only hidden. So a closed strip keeps queuing refreshes and re-laying itself out for every reading. I want that work skipped while the window is invisible. I could unhook the strip from the table on close and re-hook it on show, but that means tracking subscription state in two places. A check of `IsWindowVisible` in `tableChanged` is smaller and keeps the subscription untouched. Because `refreshPending_` is only set when a message is actually posted, a hidden strip never leaves a stale pending flag behind.

The catch is that nothing now updates the strip while it is hidden. So `show` must bring the window up to date itself. I still need to check whether it already refreshes before showing, and add that if it does not. A refresh posted just before hiding is harmless. The test should show the strip, send WM_CLOSE, and confirm the window is no longer visible. Then it should add three readings, show the strip again, and expect the line to read "Cyan 4 of 21".